K-point sets as ABINIT prints them carry only four decimals, so a point such as 1/6 appears as 0.1667 and 1/7 as 0.1429. The even-sampling check judges these sets by exact grid positions. As a result, a grid that samples the zone evenly may not be recognised once its points are rounded. The check should treat printed four-decimal k-points like their exact values: a complete grid still passes, and a grid with a point missing is still flagged.

Today gridSteps multiplies the offset of a point from the origin by the grid division n and accepts it only if the result lies within a fixed gridPointTolerance of 1e-4 of a whole number. That tolerance is in units of the grid spacing. ABINIT rounds each coordinate to within half of 1e-4, so the difference of two printed coordinates can be off by up to 1e-4 in fractional units. Multiplied by n, that error grows to about n times 1e-4. For a sixth or a seventh this exceeds the fixed limit, and the point counts as lying between grid points. The grid detection that isEvenlyWeightedShiftedGroup relies on through kpointGridOf still needs a look for the same weakness.

My plan is to state the tolerance in fractional units instead: printedDifferenceTolerance of 1.1e-4, a little above the worst printed difference. I will scale it by n wherever a value is multiplied by n. I will also replace the grid detection with a local gridOf that works the same way. For each axis, it finds the smallest denominator up to maximumAliasingGridDivisions that fits each point's difference from the first point. It then takes the least common multiple and gives up past that limit. Searching from the smallest n upward matters, because a loose tolerance at large n could otherwise let a point between grid points pass as a fine-grid point.

In the test file I add a helper that rounds every coordinate to four decimals. I also add three cases. The sixth-shifted double grid, rounded, must give the same result as the unrounded one, false. The same set missing a point, rounded, must still be caught, true. A 7×7×1 grid missing a point, rounded, must also still be caught. Sevenths print inexactly, and that case checks that the wider tolerance does not hide a missing point.